Applying the Householder-style reflection to the active block of a matrix is slower than it should be, and more so on small or awkwardly sized blocks. The reflection matrix rows are padded to a multiple of 8, so a block of a few rows pays for up to 7 rows of wasted work. When only one or two columns are processed at a time, there are too few independent sums to keep the floating-point adder busy. I want this kernel faster across block sizes and column counts. The results must stay bit-for-bit identical: each sum starts at +0.0 and adds its products in q order.

Right now `form_reflection` builds the active block of H column by column, with rows padded to `(rows + 7) & ~7` and the padding set to zero. `reflect_all` walks the target columns four at a time and dispatches to `reflect_columns<NC>`. That function always handles 8 rows per iteration as two `v4d` accumulators, `lo` and `hi`, per column. For every q it broadcasts `src[c][q]`, multiplies it by the two H vectors, and adds each product onto an accumulator, which keeps the literal's order of `p + acc`.

I see two costs here. The first is padding to 8. Every trailing block rounds up to 8 rows, so a short block does up to twice the work a 4-row padding would need. The second is that the number of independent accumulator chains is fixed at 2·NC. With NC = 1 there are only two dependent add chains, so adder latency decides the speed, not throughput. With NC = 4 there are eight chains, which is enough. The amount of row blocking should depend on NC, not be a constant.

My plan is to pad to 4 through a shared `padded_rows` helper, so `form_reflection` and `reflect_all` always agree on the stride. Then I make the row-vector count a template parameter next to NC. The inner kernel handles 4·RV rows from a given offset `ib`, and a driver runs full blocks of 4·RV while they fit, then finishes with single-vector blocks. I'll choose RV per NC so that RV·NC lands between 6 and 12: 3 for four columns, 3 for three, 4 for two, 6 for one. That gives enough chains to cover adder latency without spilling past the 16 ymm registers once the RV H vectors and the broadcast are counted. The nested c and r loops need `#pragma GCC unroll` so the accumulators stay in registers and are not turned into a stack array. I considered a runtime row count instead, but that would lose the register allocation, which is the whole point.

Correctness depends on the summation order staying the same. Each output element still starts at +0.0 and adds `hv*av` for q = 0..rows-1 in order, so the blocking only changes which rows are computed together, never the order of additions within an element. The padded rows of H are still zero. The tail loop steps by 4 and `padded` is a multiple of 4, so it ends exactly at `padded`. `dst` still gets `padded` rows, so up to 3 rows past m are overwritten. This is now fewer than before, but callers must still restore them, and I'll keep saying so in the comment.

Other code also has to agree with the new stride. Anything that sizes the `h` buffer or the scratch after `dst`, or restores the overwritten rows, probably assumes padding to 8. A smaller padding can only shrink what is needed, but I still need to check that no caller hard-codes 8 when it restores rows.

For tests, I'd compare the output bitwise against the plain scalar triple loop for every block size from 1 through something above 24. That covers rows ≡ 0..3 mod 4 and blocks smaller than one full RV block. I'd run column counts 1 through 4 and counts that aren't multiples of 4. I'd also check that rows of `dst` past `padded` are never touched, and include inputs with signed zeros so a change in the order of additions would show up.